Uploading a tracker's settings and sensors can report success when the device does not actually hold what was sent. For example, after an upload with no sensors, a sensor the device kept is simply accepted. A ";" inside a sensor field is silently turned into ":", which shifts the fields. Callers only get a single number, so the screen cannot say which part failed, or that the device may be left without its sensors. The upload should verify each part against what the device reads back, refuse data it cannot send, and report the outcome per part while keeping unconfirmed edits for a retry.

Separately, a quick second tap on a device while one is still opening should do nothing.

Today uploadData returns a bare int: kTransferOk, kTransferNoReadBack, or kTransferFailed. The last one is documented as "refused before writing, or the server road failed". On a COM device the upload deletes the sensors, writes the new lines, saves, and reads back. Whatever comes back then becomes the device's sensor list, so a read-back that disagrees with what was sent still ends in kTransferOk. The current test accepts a "KEPT" sensor after an upload that sent none. The write line joins the fields with ";" and then turns every ";" into ":". A field like "A;B" therefore splits into two fields on the device. The only pre-checks are for line breaks and a sensor table never read.

I want the upload to compare rather than adopt. Sensors and settings are each read back and checked against what was sent, field by field, in the same form the device line takes. Any step the device does not confirm fails that part. Data that cannot go into a line is refused before anything is written: a sensor field with ":", ";" or a control character, or a setting with a control character. Once the code keeps track of which part failed, a single code is too coarse. The screen needs to know whether nothing was sent, whether the sensors failed, whether the settings failed, and the worst case: the sensors were deleted on the device but never written again. So uploadData returns a small result with those flags plus the code. Giving it a conversion to int keeps callers that only compare codes working without edits, which is why I prefer it over a new set of codes. On any failure, the device keeps the edits that were not confirmed, so a retry resends them. The meaning of kTransferFailed in its comment has to change accordingly.

The edge case is an empty sensor table. Delete, save, read must then read back no sensors. A leftover sensor now means the write did not take. It should count as a sensors failure, but not as lost.

tapDevice can be re-entered by a second tap while the first is still reading under the overlay. That would open two screens or race the reads. A member flag marking that an opening runs makes the second tap a no-op. It has to be cleared on every exit, including errors, so a scope guard is probably the right form.

I am also pulling the parsing of the account server's reply into a static _readAccountReply. It returns RESULT, morvel_access, TOKEN and jwt as texts, "" when a member is absent, and throws when the body is not a JSON object. The four account calls then share one reading that tests can reach directly. Tests should pin down that a mismatched read-back gives kTransferFailed with sensorsFailed set, that an empty upload reads back empty, that unsendable fields are refused with nothing written, and which flags each fault sets.